Expanding a large folder in the shell tree is slower than it needs to be. While the children are listed, each item gets its full absolute ID list and its own shell folder info object. In the tree, only the OnAddFolder event ever reads that folder info. When no OnAddFolder handler is assigned, this work is wasted for every child. Listings should skip it when nothing will read it, so big folders expand faster. The OnAddFolder event, other controls and background fetches of item details must behave exactly as they do now.

At present, `TcxShellItemInfo::Initialize` always joins the folder's ID list with the item's relative list into `AbsoluteItemIdList`. Whenever a folder is passed in, it also builds a `TcxShellFolder` for `ItemFolderInfo`. `TcxCustomItemProducer::ReadChildren` builds every child through the constructor that takes a unique relative list, so each one pays for an ID list allocation plus a folder info object. For a tree whose owner has no `OnAddFolder` handler, none of that is read during listing.

I want the producer to decide this, not the item. I'll give the producer a virtual query whose answer `ReadChildren` reads once before the enumeration loop and passes to each item's constructor. The tree producer answers from whether `m_tree->OnAddFolder` is assigned. The base version probably has to keep answering yes so that other producers keep their current behaviour; I need to confirm that where the base class is declared. Inside `Initialize`, the flag only cuts off the tail, after `InitializeBasics` or the placeholder setup. Display text, icons and attributes therefore come out the same, and the existing empty-`DisplayText` skip still works. The placeholder constructor always passes true, so it stays unchanged. I prefer this over creating the folder info lazily on first access, because readers use the members directly and a lazy getter would mean auditing every access.

The risky path is `HandleFetchRequest`. It copies the target item for the worker thread and constructs `ItemFolderInfo` from `work->AbsoluteItemIdList`, which would now be null for items listed without folder info. So the worker's copy rebuilds the absolute list from `m_listedIdList` and its own `ItemIdList` when it is missing, before the folder info is created. The worker then always gets complete data, whatever the listing decided. I still need to check other readers of `AbsoluteItemIdList` or `ItemFolderInfo` on listed items, such as context menus, drag and drop, renaming, or the `filter`/`CanAddItem` path inside `ReadChildren`. `CanAddItem` takes a folder info pointer, and it needs to cope with a null one, or not be reached, when no handler exists. There is also the case of a handler assigned after a node has already been listed; those items lack folder info until they are relisted.

A test should cover four things. First, a tree without `OnAddFolder` lists children and they have no folder info. Second, with a handler assigned, the handler still receives valid folder info for each child. Third, a fetch request on an item listed without folder info still completes and updates the item correctly. Fourth, non-tree producers still populate both members.